The macro expansion benchmarks cover a chain of `pikora` tags before a long run that no expansion can leave as it is, but only in the form where the last block has no closing tag. The case where the same run is followed by the matching closing tags is not measured. Peeling there expands the same rest block after block, and it should stay cheap in both forms. That matters because a slowdown in the closed form would go unnoticed. A benchmark for the closed form is wanted next to the existing one, built from the same input.

Today `PeelingChainBeforeALongRun(count, pieces)` writes count opening tags, then 1000 bytes of filler, then `pieces` copies of "$<", and nothing after that. So the only benchmark built from it, with 2000 tags and 200000 pieces, exercises the unclosed shape. The expander is gaining a cache. It keeps the expansion of the last rest it peeled and reuses it while the rest is byte-for-byte the same and the expansion launched nothing. Its comment names two shapes: a rest that nothing follows, and one that the same closing tag follows. The second shape has no benchmark, so if the cache fails there the cost of re-expanding a 200000-piece run 2000 times would go unseen.

I prefer a `closed` flag on the existing generator to a second generator. The prefix and the run are identical, so both benchmarks differ only in what follows. When the flag is set, the generator adds count copies of "</pikoraMACRO>" after the run. Each peeled block should then see the same run and one closing tag as its rest, and that is the case the cache has to recognise. The existing benchmark passes `false` to keep its input unchanged. The new `BM_ExpandMacros_PeelingChain_2000_BeforeALongRunClosed` passes `true` with the same sizes, and it is registered in milliseconds like the others.

What the benchmark should pin down is that the closed form runs in time close to the open one rather than many times slower. I write the loop condition as `i < count && closed`, so it emits nothing when the flag is false and the old input is exactly preserved. The closing tag text should match whatever the expander treats as the block's closer. That probably needs a quick look at the tag constants, since a wrong closer would silently fall back to the unclosed path.